Attached folders in the Contact Support window, and Zipper's work, are zipped in a temporary folder that should belong to the user alone, whatever the umask. Other users of the machine must not reach into it. When the temporary location is unusable, zipping should go on elsewhere with a stated reason, or skip the folder with a log line.

Today the window holds `largeFilesFolder_` as a `std::unique_ptr<QTemporaryDir>`. `prepareLargeFiles` builds a fresh one and calls `filePath(QString::number(i))` for each attached directory without ever asking whether the folder was created. `Zipper::zip` makes its own `QTemporaryDir`, though it does check `isValid()` before using it. I want both places to use one project helper, `qrv::PrivateTemporaryFolder`. It gives a new name inside TMPDIR with mode 0700 and the caller as owner, falls back to "/tmp" with an `error()` when TMPDIR is a file or missing, and on destruction removes everything inside without following links. That way one piece of code decides what the folder looks like, rather than each caller relying on whatever Qt does.

In this header I swap the include and the member type. Because `path()` returns a `std::string`, `prepareLargeFiles` has to build its paths from `QString::fromStdString(path())`. It should also check `isValid()` and log "no temporary folder to zip … in" before skipping that directory. A test should pin down:
- the 0700 mode under umask 0
- ownership by geteuid
- distinct names for two folders
- the /tmp fallback
- removal of the folder without touching the target of a link inside it.

A second test should have another user plant ".zip" links in a shared TMPDIR and check that they are never used.